The bookings window's "&Inventarisieren" button does nothing and is always disabled. The current booking should become an inventory item through the inventory's own entry dialog, with the booking's service, amount, date and recipient carried over. The bookings must stay unchanged. The button should be usable only when the inventory part is available and the list has a booking.

Today DtaBuchung declares pshInventar() as an empty inline body, and postInit() disables PSHINVENTAR unconditionally while the inventory dialog is pending. The inventory now provides etatInventarisieren. The budget code should not include inventory headers, though. That would turn the dependency around, because inventory/commands will include budget/dtabuchung. So I am adding a static hook on DtaBuchung, a std::function that takes an owner widget and a small struct holding LEISTUNG, BETRAG, B_DATUM and EMPF as stored. registerCommands in the inventory sets this hook, and its lambda maps the struct onto EtatBuchung. The button's enabled state follows from whether the hook is set. When the server is unused, PSHINVENTAR joins the other buttons that get disabled.

pshInventar returns early if there is no hook, the server is unused, or the server is at eof. Otherwise it passes `this` as the owner, so the dialogs are parented to the window. It does not touch the bookings or the changed mark. The test should pin down several things. The button is disabled before registration and enabled after. Cancelling at the subject picker writes nothing and shows no message. A full run adds exactly one item whose fields come from the current booking, the dialog's parent is the window, and ETAT2.DBF is byte-identical afterwards.